The link tests repeat the same setup by hand in many places. They build a loopback listener on the link port from raw socket calls. They connect a peer and wait for the server to count it. They push a first file block and check its acknowledgement. They read back a file to compare its bytes, and they query the process handle count. Other test files already have shared helpers for several of these jobs. I want the link tests to use those shared helpers, so that the suites agree, failures point at the right step, and the next test is shorter to write.

Today the link test file has its own hasBox, which walks recordedBoxes() and returns whether any box carries a given caption. One test and one fixture build a listener on AppState.port by hand with socket, bind and listen. The blocker uses a backlog of 1 and the ClientLinkTest listener a backlog of 3, and neither closes the socket if bind fails. Many tests repeat connectTo followed by clientsBecome. Some of them never check that connectTo returned a valid socket. Two tests send the same FD plus FR000000 sequence and wait for two ACKs. Handle counts come from GetProcessHandleCount with the result declared inline each time. File contents are read into a local string and compared. Push times use fileTimeOf.

The shared helpers now cover most of this. listenLoopback lives in the common helpers. It now takes the requested port, closes the socket on failure, and writes back the bound port. boxesCaptioned returns a count. expectFileBytes reads the file and compares it under a scoped trace of the path. utcFileTime builds a FILETIME from calendar fields. So the local versions should go and the shared ones should be used.

I will add three small local pieces. The first is listenOnLinkPort, which copies AppState.port into a local int and calls listenLoopback, so the port the link uses is never changed. It also means the blocker test now listens with a backlog of 3 rather than 1, which should not matter for a bind-conflict check. The second is handleCount. The third, as fixture members, is connectPeer and pushFirstBlock. Both assert internally, so they return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so the test stops when a step inside fails. pushFirstBlock carries a SCOPED_TRACE so an ACK mismatch names the step. connectPeer takes the expected client count, defaulting to 1, because the silent-second-client test needs 2 after the second connect. It also adds the missing INVALID_SOCKET check to every caller.

Another option is to keep hasBox and simply forward it to the shared code. A count is more informative, though, since EXPECT_EQ(0, ...) prints how many select_Error boxes appeared. I also considered turning connectPeer into a function that returns the socket. A fatal assertion cannot be used inside such a helper, since gtest's ASSERT macros only compile in functions that return void. With a void helper and ASSERT_NO_FATAL_FAILURE around it, the test stops at that point.

Edge cases. The out-parameter in connectPeer is written before the assertions, so a caller that gets past the failure check always holds a real socket. expectFileBytes returns early if the read fails, but in a void helper that only ends the helper, so the enclosing test body keeps going afterward. That matches the old ASSERT_TRUE(readFileBytes) except that the remaining lines of the test now run. The push-time switch from fileTimeOf to utcFileTime has to produce the same value, because one test compares the pulled write time against utcFileTime(2019, 5, 6, 7, 8). Both sides now use the same helper, so they agree.

The tests should keep pinning the same behaviour. The server refuses a busy port and shows its bind error. No select_Error box appears after resets or floods. A reset mid-push leaves no .$TEMP file and the next push writes exact bytes. Handle counts match before and after. I also need to check that the shared header declares boxesCaptioned, expectFileBytes, utcFileTime and listenLoopback for this file, and that nothing else here still calls hasBox or builds a listener by hand.